The results board and the tournament board repaint on a fixed period. There needs to be one central way to scale that period, so that both boards follow the same rule, for example when the program runs under tests or in other environments that need a different pace. The results board's nominal repaint period must stay 4000 ms, and a test should hold it there.

At present the tournament board window gives its repaint timer kRepaintInterval directly. The results board window does the same. Any adjustment of the repaint pace would therefore have to be copied into each window. I will route the interval through a single helper that lives in the core timing header. Each board then calls scaledInterval(kRepaintInterval) instead of hard-coding the raw constant. I prefer this to a scaled constant in each window because the policy stays in one place and applies the same way to every board.

This file only needs to include core/timing.h and wrap the interval. While I am in buildLine, I am also re-wrapping the clippedBoardLabel call so its arguments line up; that does not change behaviour. The results board gets the same include and wrapper. The toggle-sequence test should pin the results board's repaint timer interval at 4000, which I expect to be the unscaled default. If it is not, the scaling helper is changing normal runs by accident. A matching check on the tournament board would probably help too. I still need to look at how scaledInterval picks its factor, so that tests are not left with an interval of zero.